In the main window's component list, long types and manufacturers are cut off. The columns should fit their content, a column the user has widened should keep its width, and the list's panel should get enough room to show every column wherever the screen allows.

Today FrmMain::mostraRighe only fills the list view with rows through aggiungiRighe and then stops. The columns keep whatever width they had, so long type or manufacturer text shows truncated. The panel that holds the list has no idea how wide the columns want to be, so the window never gives it more room. I want the columns adapted after every refill. Columns should only grow to fit their content; a width the user set by hand must not shrink. That rule belongs inside LV->adattaColonne, which I still need to check.

Then the list's parent panel has to ask for the total column width. I reach it through a dynamic_cast to MisuraPreferita and call allargaA with LV->larghezzaColonne(). I use a checked cast because the panel may not always be that type, and if it is not, nothing should happen. The window then grants that width only as far as the screen allows. That clamping lives in the window and panel code and probably needs a look.

Since the window can now resize around the list, the data panel's old fixed minimum width of 330 goes. In its place, column minimums are computed from the width of a 20-character custom label. The extra labels get an Ignored horizontal size policy so that a long label does not push those columns around.

A test should fill the list with an overlong manufacturer and check that the column width covers the text. It should also widen a column by hand, refill the list, and confirm that width survives.